When the progress database is reopened (for example on the second attempt after setting a bad file aside), the old connection under the same name is still registered, so Qt warns and the new connection can be unreliable. Also, when saving a game fails, the logged reason is often empty or wrong, and the open queries can block the commit or rollback. Reopening should be clean, and a failed save should log the real cause.

In `open()`, the retry loop only closes `m_db` before it calls `addDatabase` again with the same `m_connection` name. Qt keeps the old connection registered, so adding a second one under that name replaces it with a "duplicate connection name" warning while the old handle still holds a reference. I want to close it, drop our copy by assigning an empty `QSqlDatabase`, and call `removeDatabase` before the name is used again. The order matters: `removeDatabase` complains if a live copy still exists.

In `writeGame`, when `q` or `play` fails, the warning prints `m_db.lastError()`. That holds the connection's error, not the statement's, so the real reason is lost. I take the reason from `q` if it has an error, and otherwise from `play`. I call `finish()` on both queries before commit or rollback, because active statements can make SQLite refuse either one. If the statements succeed and only the commit fails, the database error is still the right one to log. A test should reopen after a failed first attempt without warnings, and should check that a forced insert failure logs the statement's error text.